The step driver's fault tests assume that a failed copy back from the device leaves the host array untouched. A transfer that breaks off midway can write part of the array first. For the integration step that matters: the CPU redo would then start from positions and velocities that are partly the device's, and the simulation would silently diverge. The fault tests should cover failed copies back that write a leading share of the array, ending inside a record or covering all of it. The CPU fallback must still give exactly the CPU's results.

Today `fake_copy_to_host` looks up the buffer, asks `enter` whether this call fails, and if it does, returns the failure without touching the host array. That matches the driver's stated assumption that a failed copy back writes nothing: the runtime checks arguments and reports earlier device errors before moving any byte. So every `FaultTest` case on `copy_to_host` only checks the easy case. The driver is probably being changed to stop relying on that assumption, with a backup of the motion kept around `step_integrate`'s device steps. The fake has to be able to break that assumption, or the new handling goes untested.

I'll give `FakeDevice` a byte count that a failing copy back writes before it reports the failure. It should be zero by default, so other tests behave as before. On failure, the fake copies the leading `min(bytes, that count)` bytes from device to host. It does this only when `buffer_of` recognised the device pointer (index >= 0). An unknown pointer has no backing allocation to copy from, so it writes nothing. A prefix models a transfer that runs in order and stops. I also considered scribbling garbage over the whole array. A prefix is more plausible, and it still leaves the host array half device, half original, which is the hazard here.

The `Fault` table gets a `written_share` that defaults to 0.0, so the existing entries keep their meaning. In the test body I turn the share into bytes. I take whole records of `fault.written_share * count`. When the share lies strictly between 0 and 1, I add 12 more bytes, so the cut lands inside the next record's position and not on a record boundary. With count 2001 and share 0.6, that is 1200 whole records plus part of one. A share of 1.0 adds no extra bytes and covers the whole array. The second case is a failure that still delivered every byte.

The new cases are chosen to cover both step functions. `copy_to_host` call 1 with 0.6 is in `step_forces`. For forces this should be harmless, since the CPU pass rewrites every acceleration and reads none, but it is worth pinning. Call 2 with 0.6 is in `step_integrate`, where a torn record would corrupt the CPU redo. Call 4 with 1.0 is also in `step_integrate`, a later step, after device state has built up. That checks that the restore uses the state from the start of the failing step and not an older one.

Some smaller things come with it. `std::min` needs `<algorithm>`. The parameter printer should show the share, so a failing case identifies itself in gtest's output. The instantiation's name generator must also keep names unique: two entries now share `copy_to_host` call 1 and call 2. I append "_writes" plus the share as a whole percent and "percent" only when the share is nonzero. Existing test names stay the same, and the new ones get names like `copy_to_host_call1_writes60percent`.

The test's existing assertions are what must hold. The particles after every step equal the CPU-only run. The failing step and all later ones run on the CPU. The last recorded call is the device reset. I'm not loosening any of them. The point is that a partially written copy back leaves no trace in the final array. The integrate case with 0.6 is the one that should fail against a driver that trusts the host array after a failed copy back.